Setting the frame-stats environment variable only times frames where something is happening, such as cascades, particles or sprites. For profiling I also want a way to time every play frame, idle ones included, so the baseline cost of a quiet frame shows up in the report.

Today mainLoop reads BRIMBLE_FRAME_STATS once into a static bool, and presence alone turns on recordFrameTimes. A frame counts as busy only when recording is on, _normalSince is positive, and there is some activity: m3Game->_nothingIsHappening() returns false, playParticles() has a non-zero count, or PlaySprites::odpady or PlaySprites::resources is non-empty. Idle frames never make it into the numbers, so I can't see what the loop costs when nothing moves.

I'll keep the env pointer in a static and derive a second static flag that is true when the value is exactly "all". That flag goes into the busy condition so that activity no longer matters. It sits inside the conjunction, after recordFrameTimes and _normalSince > 0, so the opening is still excluded. I'm reusing the existing variable rather than adding a new one. Any other value, including an empty string, keeps today's behaviour. A check should confirm that "all" records quiet play frames and "1" does not.